If a program exits while a socketcand link is still open, the link's reading thread is still joinable. Teardown at exit can then hang or abort. Exiting with an open handle should just work. Closing a link must still wait until its reader has finished with the connection.

Today Link::open starts a std::thread that holds a raw pointer to the link and stores it in reader_. Link::close shuts the socket down and joins reader_ under close_mu_. When a handle is never closed, that thread is still joinable when the link is destroyed or the process exits. The raw pointer also means the reader depends on the link outliving it. I will detach the reader instead and have its lambda capture the shared_ptr, so the thread keeps the link alive by itself. That means close needs a different way to learn the reader has stopped. A reading_ flag guarded by close_mu_, plus a condition variable, does the job. read_loop clears the flag and notifies at its very end, after up_ goes false, and close waits on it through a unique_lock.

The first edge case is close being called from on_frame. That would still deadlock, as the existing comment warns. Second, the flag is set before the thread starts, so close cannot miss it. Third, a reader exiting on its own because the connection dropped may now leave the link alive only while close is still coming. Moving <thread> into the implementation file follows from all this. A test should close while frames are flowing and check that close returns only after the reader finishes. It should also exit a program with a handle left open.